When the headless service loses its database, the journal gets a new status line every second. The scheduler's wait text ends in a state number that keeps changing, so every tick looks like a new status, and real messages get buried. A normal shutdown also prints nothing, so the journal ends at the last status line and the service looks hung. During an outage, each distinct status should appear once, followed by at most one reminder a minute that says how long the outage has lasted. A normal exit should end with a closing line. The window's own texts stay as they are.

Today `Changed` cuts the 19-character time stamp off the window's info, compares the rest with `last_status_`, and prints only when the text differs. That is enough for ordinary status changes. While the database is away, though, the scheduler's texts end in a state number such as "(803)" or "(804)", so the text changes each tick and gets printed each time. `Quit` only sets `quit_` and records the exit code, and prints nothing. I could rewrite the scheduler's texts instead, but the window must keep showing them unchanged, so the damping belongs in this front end. Guessing a lost database from the wording would be fragile. Instead I ask the scheduler directly: `Follow` stores the `MarktTransp` whose `WaitsForDatabase` tells me, and probably `Run` should call it.

To give the length of an outage I need time. I take a `Clock` in the constructor rather than reading wall time, so a fake clock can drive the tests. Every caller has to pass one: `main` and the existing tests. One lost stretch keeps when it began, when a line was last printed, and the set of texts already printed with the trailing state number stripped. A new kind is printed at once. A repeat gets a wait line only if it actually carried a state number and at least `kReminderSeconds` (60) have passed since the last print. A text without a number is therefore printed once and not repeated. `last_status_` keeps tracking the current text during the outage. When the database returns, the stretch is cleared and normal printing resumes, and a second outage starts with a fresh set. In `Quit`, only exit code 0 gets the closing line, because an aborted start has already said why it stopped.

The test should run two outages, one of 150 seconds and one of 20, with shutdown after the second. It should pin down the exact sequence of wait lines in the output, check that the window's info never gains the duration wording, and check that the closing line appears.